List controls cannot be created by the control factory today. Layout files that use List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement or ListContainerElement get no control, so list-based UIs cannot be built from markup. These six class names should resolve through the factory like the existing layouts and other built-in controls do.

RegisterBuiltinControls fills a CControlFactory by mapping class-name strings such as L"CTabLayoutUI" or L"CActiveXUI" to creator functions. None of the list family is registered, so a lookup for any of them probably comes back empty. In the other file, the kRegistered table maps short markup names like L"VerticalLayout" to class names like L"VerticalLayoutUI". I am adding entries there from L"List" to L"ListUI" and so on for the other five. Those only help if the factory also knows each resulting class name, so the two places have to change together.

I am following the existing pattern. For each header (UIList.h through UIListTextElement.h), I include it and call RegistControl with the C-prefixed name and a creator, from CreateListControl through CreateListContainerElementControl. I still need to check that those creators exist with the same signature as CreateTabLayoutControl. I am also removing the IsMouseEvent helper from the label header, and I need to confirm the list code and any other callers no longer need it. A test should create each of the six controls by its markup name and check that it gets a non-null control of the right type.